The main program and the separate reminder process each have their own copy of the code that turns end signals (SIGTERM, SIGHUP, and for the reminder also SIGINT) into work on the Qt event loop. The two copies have already drifted apart: one uses a pipe and drains it, the other uses a socket pair, reads one byte and keeps a flag for signals that come during start-up. I want one shared implementation in the toolkit that both programs use. Each program should keep its current reaction to an end signal, and a fix should only need to be made in one place.

Right now the reminder sets up its own signal handling. catchEndSignals makes a non-blocking, close-on-exec pipe with pipe2 and installs onEndSignal with sigaction for SIGTERM, SIGHUP and SIGINT. The handler only writes one byte to the pipe. Later, main wraps the read end in a QSocketNotifier held in a unique_ptr. It builds that notifier only if signalPipe[0] is valid. When it fires, it drains the pipe, traces "end signal", and then either dismisses the reminder, if it is still open, or quits. The main program does the same job with a socketpair, a volatile sig_atomic_t flag and a single-byte read, and it calls QCoreApplication::exit(0) instead.

Nothing is broken in either program today. What I need is to stop keeping two copies of subtle async-signal code. I plan to move the mechanism into toolkit/platform as endsignals.h, with three calls. tk::catchEndSignals takes the list of signals. tk::onEndSignal takes a parent object and a callback. tk::endSignalSeen reports whether a signal has already come in. I keep the two steps separate because each program needs it that way. The handlers must go in early, before the reminder is built or the window is shown. The callback can only be attached once the objects it uses exist. Here that means rem, which does not exist yet when handlers are installed. I considered copying either program's variant into the other, but that would keep the duplication I am trying to remove.

Edge cases decide how the helper has to behave. A signal that arrives between catchEndSignals and onEndSignal must not be lost. The byte has to stay pending so the notifier fires as soon as it is created. The main program also needs the seen flag so it can skip exec entirely. Several signals arriving together should cause one reaction, or at worst harmless repeated ones. The reminder's callback already copes with repeats, because once rem is closed it quits. The helper should drain everything that is pending, as the reminder does now. If the pipe cannot be created, the reminder currently just goes without the notifier. I still need to check that the helper degrades the same way and does not fail hard.

In this file the change drops the local pipe, the handler and the notifier. It also removes the includes they needed: QSocketNotifier, fcntl.h and unistd.h. csignal stays because the SIG constants are still used. The callback's body stays as it is, and the notifier now belongs to &app instead of a unique_ptr. The comment about the desktop notice moves to the call site. The main program changes the same way, and the toolkit's build files probably need the new source.

For tests, I want to cover three cases. Sending SIGTERM, SIGHUP or SIGINT to an open reminder should log "end signal" and dismiss it, which removes the desktop notice. A signal sent after the reminder has closed should make the process exit. For the main program, SIGTERM during start-up should skip the loop but still run the exit sequence.